Opening a raw device accepts any path that the OS will open for reading. A FIFO with no writer makes the open hang. A directory, a character device such as /dev/null, or a file smaller than one sector is handed on as if it were a disk, and it only fails later, or confusingly, during the scan. The open should stop at once for such paths and report which kind of non-disk was given. Real block devices and image files of at least one sector must keep opening, with reads that block normally.

Today OpenRawDevice tries the path with O_RDONLY | O_CLOEXEC | O_DIRECT. If that fails with EINVAL it retries without O_DIRECT and wraps whatever descriptor it gets in a RawDevice. The only check is on the open errno. Opening a FIFO blocks until a writer appears, and nothing looks at what kind of file came back. The caller cannot tell "not a disk" apart from "read failed later".

The plan is to open with O_NONBLOCK added, so a writerless FIFO returns instead of waiting. Then I classify the descriptor with fstat. A directory gets its own reason. A regular file takes its size from st_size, and a block device takes its size from BLKGETSIZE64. Anything else, or an ioctl failure, counts as "other kind". Any size below kClassicSectorSize is too small. I do this on the fd rather than stat on the path, so the check matches exactly what was opened. /proc files report size 0, so they land in the too-small group. sysfs files claim 4096 bytes and refuse O_DIRECT, which makes them a good replacement for /proc/version in the buffered-fallback test.

If the descriptor is a disk, I clear O_NONBLOCK with fcntl so later reads wait properly, and I treat a failure there as an error. On every refusal path the fd must be closed before returning. The result needs a notADisk field, and callers probably need to turn it into a message. Tests should cover a writerless FIFO, a directory, /dev/null, a /proc file, and images of 0, 1, 511 and 512 bytes. They should also check that an accepted device no longer has O_NONBLOCK set.